On the main window's General tab, the "Resim" (picture) area is only a static "no picture" image. There is no way to give a customer a picture, remove one, or open it larger. Clicking the placeholder does nothing, and so does right-clicking the picture box.

A picture menu should open from both places. It needs three commands:
- "Resim Ekle" picks an image file and stores it in the current record's Resim field.
- "Resim Sil" clears that field.
- "Göster" opens the picture in the viewer window.

Picture handling is part of everyday customer editing, and today it cannot be done from the window at all.

Right now `buildPages` makes an anonymous `QLabel` named "Image1" that shows `:/art/resim-yok.png` and does nothing else. `TMenu1` has no member for it, no menu, and no file dialog. `DBImage1` already exists as the data-bound picture box, and `pictureBoxRule` presumably decides whether it sits on top. The animation pictures Image2 and Image3 are stacked above the placeholder. So the missing pieces are a way to react to mouse presses on the placeholder, a menu to open, and the three commands behind it.

I'll keep the placeholder as a plain `QLabel`, store it in a new `Image1` member, and install an event filter on it. The other option is a small `QLabel` subclass. The filter keeps the handlers on `TMenu1` itself (`Image1MouseDown`, `Image1Click`), next to the other event methods there, and it does not add a class for one widget.

The filter treats press and double-click the same way. Both call `Image1MouseDown` with the button, modifiers and local point, and both are consumed. A release fires `Image1Click` only when three things hold:
- the release is the left button;
- a left press started on the label, tracked in `image1Down_` and reset with `std::exchange`, so `<utility>` probably needs checking;
- the point is still inside the label's rect.

In practice the menu opened by the press usually swallows the release, so the click path rarely runs. All other events pass through untouched.

`Image1MouseDown` places the menu at `pos() + PageControl1->pos() + Image1->pos() + (x, y)`. That point leaves out the window frame, the caption bar and the tab row, so the menu lands up and to the left of the pointer. `Image1Click` opens it at (0,0). Both go through `Prompts::instance().popup` and do not call `QMenu::exec` directly, so a scripted test can record the point as "x,y" without a blocking menu. That means `Prompts` needs a `popup` method, and probably also the list-of-filters `openFile` that the dialog wrapper uses.

`buildPictureMenu` builds "PopupMenu1" from a small table of object name, caption and member pointer: ResimEkle1, ResimSil1, Gster1. It hands the menu to `DBImage1->setPopupMenu`; I still need to check how `DBImage` handles that and the right-click on it. It also creates "OpenPictureDialog1". It has to run after `buildPages`, because `DBImage1` must already exist.

The commands:
- `ResimEkle1Click` returns early if the dialog is cancelled. Otherwise it puts `Table1` into edit, loads the chosen file into the Resim field and shows `DBImage1`.
- `ResimSil1Click` edits, clears the field and hides the box.
- `Gster1Click` does nothing when `Resim1` is null. Otherwise it copies `DBImage1->picture()` into the viewer's `Image1` and calls `showViewer(this)`.

The header needs the new slots, the `eventFilter` override, and the forward declarations for `QMenu` and `OpenPictureDialog`.

Stacking also decides what a press reaches. The order from the bottom is the placeholder, then the two animation pictures, then the picture box, and a press lands on the topmost widget that is shown and accepts the mouse. I'll write that down in a comment so nobody later treats the placeholder as always clickable.

A test should pin the following:
- A right press at (5,7) on the placeholder records exactly the scaled point built from the window corner, the tab widget offset, the label offset and the local point.
- `Image1Click` records "0,0".
- A shown Image2 that accepts the mouse stops a click from reaching the placeholder, so no menu is recorded.
- Once the customer has a picture, the box is on top and right-clicking it opens the same menu.
- Add stores the file's bytes in Resim. Delete empties the field and hides the box. Cancelling the dialog leaves the record alone.
- Göster hands the viewer the stored picture.